Every account operation (revision, change email, set credentials, delete) opens with the same hand-copied checks: data root set, user id usable, account paths built. The copies can drift in order or wording. One shared check should serve all of them and keep today's error codes and messages.

Right now vs_user_revision_alloc_body checks s_root, then vs_id_safe, then vs_account_paths. Each failure sets its own code and message ("not initialized", "revision: bad user id", "revision: path too long"). The change_email, set_credentials and delete bodies repeat this with the prefix changed, though change_email and set_credentials check their other inputs before building the paths. I'll move the three steps into one helper in accounts/profile, declared in its header, that takes the prefix and fills the VsAccountPaths. The revision body then returns nullptr when the helper reports -1. The helper needs foundation/identifiers.h and foundation/root.h for vs_id_safe and s_root.

In change_email and set_credentials, the paths are now built before the input checks, so a too-long path is reported before an empty email or bad UTF-8. Delete keeps its own users-dir check, with the same message as before. A test should pin the three revision messages and codes, and check that a valid id still returns a body.